When snapshot deletion decides whether a file is still needed by the previous snapshot, it compares the two uuids as plain strings. The object volume resolves a uuid as a path, so "objects/o" and "/objects//./o" name the same object. Today such a file is judged not needed, and its object could be removed while the previous snapshot still uses it. Deletion should recognise these as one object and keep it. Where a uuid contains "..", it should keep the object rather than guess.

Today check_reference returns needed only when thisuuid and prevuuid are byte-for-byte equal, and not_needed otherwise. Only the unreadable-uuid cases return unknown. Since the object volume treats the uuid as a path, the same object can be spelled with or without a leading slash, with doubled slashes, or with "." components. Any of these differences makes the current code answer not_needed for an object the previous snapshot still references, and that is the dangerous direction for a deletion decision.

I'll add a small helper in the anonymous namespace that normalises a uuid the way the volume resolves it. It drops empty and "." components and the leading slash and rejoins the rest with single slashes. It also raises a flag when it meets a ".." component. I won't try to resolve "..". Whether "/x/../objects/other" really lands on the same object as the previous copy depends on how the volume handles it, and guessing wrong means deleting live data. So if either spelling contains "..", I keep the file as needed, and I log a debug line when a match or a ".." keeps a file. An exact match still returns needed right away.

The test should cover "objects/o", "/objects//./o" and "/x/../objects/other" against a previous copy made for object "o". Each should come back needed. A clearly different uuid, "/objects/o2", should still come back not needed.